The tutorial walker plays some lessons with knowledge no player has. For the swap steps of the Production Machine and Refine Shaping it reads which two pieces are out of place from the games' internal state. For Glaze Selection's idle lessons it reads the glazes under covered bowls and the recipe. It also forgets bowls shown while the lesson's pages are speaking, because those bowls are not yet clickable. The walker should act only on what is drawn on screen, as the campaign walk does. When the pictures cannot be told apart, it should stop and say why, so the art gets fixed rather than hidden.

Today `Find` handles the swap steps (504, 602, 603) by casting the mini game to `MgWine` or `MgPuzzle` and calling `quortest::MachinePair` or `quortest::ShapingPair`. Those return the two pieces straight from the game's model. The idle lesson in Glaze Selection is worse. It walks `glaze->mBoxes` and picks a ready, covered, unused box whose `mGlaze` is missing from `glaze->mRequired`. That means peeking under the cover and at the recipe. Both paths pass even if the pieces look identical on screen, which defeats the purpose of walking the tutorial as a player would.

The support code already has the pieces for a fair version. `BowlMemory` remembers what bowls were seen showing, and its `Spare` is what `CampaignWalker::Move` uses once the aim is reached. So the idle lesson should ask `mBowls.Spare(*glaze)` rather than inspect the boxes itself. For the swap pair I want a pair chosen from drawn pictures, `DrawnPair(phase, &unclear)`. It probably relies on the draw watch's new part reporting, so that Refine Shaping's tiles, drawn as source rectangles of one image, can be compared. It returns widgets, and I recover the piece id by casting to `MgWinePiece` or `MgPuzzlePiece`. I assume `b` has the same type as `a`. If `a` is null, `mPairFirst` stays negative and the step retries next time, as before. `NextMove` takes the same `unclear` out-parameter, matching the campaign walk's change.

When `unclear` comes back non-empty, I note the step number with the reason and set `mDone`, the same way the existing "lesson is a guess" check stops the walk. I would rather fail loudly than guess. The new art test asserts that every pair among the nine tiles of each shaping picture, and every pair among the 36 material pictures, is at least `quortest::kTellApart` apart. The walker measures with the same `PictureDistance`, so the two should agree.

The bowl memory has its own gap. `Act` currently feeds `mBowls.Watch` the predicate `Usable(w)`. During the lesson the board is held while its pages speak, so bowls shown then are never recorded. By the time the player may click, the walker remembers nothing, and it trips the "no glaze seen long enough" stop. The predicate should instead mean "drawn": the widget is visible and its parent chain reaches `mGame.mWidgetManager`. This checks only the widget's own `mVisible` flag, not its ancestors'. That probably suffices for bowls, but it is worth keeping in mind.

With the target now a bowl chosen by memory, the `what` text for glaze moves should say so. It should also report how many bowls' glazes were taken in, via `mBowls.Known()`, so a failing arrow check reads meaningfully. That text starts with "a bowl". `Check` must treat it as one of many, like "covered bowl" and "piece…", so the arrow is judged against the step's open rectangle and not a single control. I extend the prefix test there. The idle branch still reports "a move", which is unchanged.

For tests, I want the tutorial walk through Production Machine, Refine Shaping and Glaze Selection lessons to still finish with no notes, using only drawn information. I also want a case where two pieces are made indistinguishable, to pin that the walk stops with a "step N:" note carrying the reason. The art test guards the content side of the same contract.